A virtual writer's disc image can overwrite an existing one. When two burns (in one process or in two) choose the same image name within the same second, the second burn truncates the first image. Each burn should instead get its own file under a numbered name, so that a finished image is never lost.

DiscImage::ensureOpen currently opens dataPath() with O_CREAT | O_TRUNC. Any file already at that name is emptied without a word. The name is derived from base_, and two writers that build the same base_ in the same second collide. An in-process check would not help against another process, so I want the filesystem to arbitrate: opening with O_EXCL lets exactly one creator win atomically. On EEXIST I keep the originally wanted base and try wanted-2, wanted-3 and so on, up to a bounded number of attempts. Any other errno still fails with the existing "cannot create" message.

For a CD image there is also a cue sheet beside the data file. If the data name is free but cuePath() already exists, I close and unlink the fresh data file and move on to the next number, so a data/cue pair never mixes two burns. That cue check is not atomic, but it covers the common case. Tests should cover these: a pre-existing data file yields a "-2" name and stays untouched; a pre-existing cue file alone also forces "-2"; and a non-EEXIST error is still reported.